The host and scripted user interface pieces (ScriptedUserInterface, EndProgram, Answer) sit under the app layer. That forces tests and the headless tool to depend on app just to script dialogs or catch a program end. They are wanted as lower-level shared pieces that any layer can use.

The remittance tracker window test includes app/host.h and app/scripted_ui.h. Its fixture holds an app::ScriptedUserInterface, and it catches app::EndProgram to check that the program ends with exit code 0 when there are no secondary claims. Those types are moving into the base layer, with headers under base/ and the base namespace. Other files move with them: the headless tracker test, the verify-report command and the claim-run command. Some related types go elsewhere, for example the scripted selection questions into practice_db under db and the prepared claims file into comm. Keeping app aliases would leave the wrong dependency direction in place, so I update every user directly.

In this test the only edits are the two include paths, the fixture member type and the caught exception type. The behaviour stays exactly the same: the test still expects exit code 0 and the single message "There are no secondary claims to send." Compiling it against the new headers is what matters. Any remaining app:: references elsewhere still need a look.